The window accessibility tests repeat user-facing texts as literals, such as the "Start Transmit" caption and the blank-parameter message. Sibling test files copy the same strings. They should all come from one shared place, so that a wording change needs one edit and the suites stay in agreement.

Right now WindowAccessTest spells "Start Transmit" inline in controlNames_data. In menuBarFromTheKeyboard, pressing Return on the StoreFile action is checked by comparing h.messages->shown with a QStringList holding "Parameter can not be blank space". The file-commands, sequencer and port-connection suites keep their own copies of these same texts. The file-commands suite also has its own recording message box that stores (text, informative) pairs. I am moving these tests onto shared test support: a recording message box that keeps shown boxes, plus named constants for the texts. Once that happens, this file's shown is probably no longer a plain string list. So I compare against a texts() accessor, which should return only the main texts in order.

The other option is to keep literals in each file. That leaves several copies that can drift apart, so I don't take it. The helper's texts() has to keep the order the boxes were shown and leave out the informative part. Then the test still checks that pressing Return shows exactly one blank-parameter box, the same as before. The control-name row for cmdFileSend must still check the accessible name against the same caption the port-connection tests use.